The test host runs VST2 plug-ins worse than VST3 ones in two ways. First, when a VST2 plug-in's editor asks its host to resize its window, the host ignores the request, so the window never grows or shrinks with the editor. VST3 editors already resize properly. Second, the host has no way to hear which parameter values a VST2 plug-in reports to it, and no stable id to name each parameter by. The host now prints parameter changes on request, so both plug-in formats need to report them the same way.

At the moment `hostCallback` ignores its index, value, ptr and opt arguments. It answers only version, sample rate, block size and a few other queries. So `audioMasterAutomate` and `audioMasterSizeWindow` fall through to the default, and `audioMasterCanDo` never says that the host supports "sizeWindow". Many VST2 editors check that can-do before they ask for a resize, so this answer is needed as well. The shared plug-in interface is gaining `getParameterId` and an `onParameterReported` callback. The VST3 class fills these through `HostedAudioProcessorParameter` and an `AudioProcessorListener`. This class has to implement `getParameterId` too, or it will not compile.

VST2 has no parameter ids, so the id is the index turned into a string. For automation, I pass `index` and `opt` straight to `onParameterReported`. That call can come from the audio thread or the editor thread, which is why the interface comment says "whatever thread". I don't marshal it here.

For resizing, the plug-in only has a raw `AEffect` pointer to work with. I keep a plain `editorView` pointer that the `EditorView` sets at the end of its constructor and clears first thing in its destructor, before `effEditClose`. That way a late request during close finds nothing to resize. `resizeEditor` calls `setSize` on the view, and the enclosing window fits itself to the view, the same way it does for VST3.

There are some edge cases to handle. A request that arrives during `effEditOpen`, while the view is still being built, finds `editorView` still null and is refused. The size the constructor reads from `effEditGetRect` covers that case. A request from a non-message thread is refused, because touching components there is unsafe, and the plug-in keeps its own size. So are zero or negative sizes. A refused request returns 0, so the plug-in knows the host did not resize.

The tests should check these behaviours. Automate callbacks should reach `onParameterReported` with the right index and value. The can-do answer for "sizeWindow" should be 1, and 0 for other strings or a null pointer. A sizeWindow request with the editor open on the message thread should resize the view and return 1. It should return 0 when no editor is open or the size is invalid.